The updater's HTTP client is built on curl, and several behaviours the launcher depends on are whatever curl happens to do: redirects, NO_PROXY matching, which proxies work. I want curl gone and every one of those rules written down and owned by the updater, so they behave the same on each platform, Windows included.

The User-Agent should name the launcher that is actually running, not a version fixed at build time.

When a request fails, the operating system's reason should appear in the debug log. The caller should still see the same short error messages as before.

Today `default_user_agent()` returns "valdoria-updater/" plus a version the library supplies itself, and the download test builds its expected header from that call. `choose_proxy` hands NO_PROXY to curl to match, and it rejects proxies by curl's scheme list. Redirect following, and which headers survive a redirect, are left to curl as well. Once the client sits on the system's own transport, none of that comes for free. Each rule has to be written into the client and documented in the header, or behaviour will quietly drift between platforms.

For the User-Agent, I'll add a `launcher_version` field to `RequestSettings`. The function becomes `user_agent(launcher_version)` and returns a built `std::string`. The updater runs inside whichever launcher is installed, so the version must come from the caller, and `PendingUpdate`'s `current_version` is the natural source. I prefer this to a global setter, which would hide the dependency from tests. Every place that fills in `RequestSettings` now has to set the field, which still needs a sweep.

The redirect rules in `http_get`:
- Follow any 3xx with a Location, up to 10 in a row.
- Never follow from https to http.
- Open a fresh connection for each hop. The proxy stays the one chosen by the first URL's scheme, but NO_PROXY is checked again for every hop's host.
- Send the caller's Authorization and Cookie headers only to the first URL's origin.
- Send credentials embedded in a URL as Basic authorization to that URL only.

The Windows transport can only use an http proxy without credentials. Any other proxy value counts as unset there, the same as an empty one, rather than failing the request.

NO_PROXY matching becomes its own function, `no_proxy_matches`, so it can be tested without a network:
- "*" exempts every host.
- Entries are separated by commas or blanks.
- A domain entry matches the host and every name below it, ignoring case and a leading or trailing dot. "badexample.com" must not match "example.com".
- An address or address/bits entry matches only when the host is written as an address, including IPv6.

Tests should cover:
- That the header is exactly "valdoria-updater/3.4.5" from settings, and "valdoria-updater/2.7.0" in the download path.
- The 10-hop limit.
- Refusing an https-to-http redirect.
- Dropping Authorization and Cookie on a cross-origin hop.
- The NO_PROXY matching table above.
- A refused connection to a bound-but-not-listening loopback port: the caller gets "error sending request for url (…)" while the OS reason goes to the debug log.

The test environment guard should also clear SSL_CERT_FILE, SSL_CERT_DIR and VALDORIA_LOG, so a developer's shell cannot change the results.